The panorama dialog's progress page gives no way back. Once the user presses next on the photo list and stitching starts, the list is torn down and the only outcome is waiting for the result. Users need a cancel button on the progress page. Pressing it should stop the stitching worker promptly, within about a second. It should put the same list back, with the same photos, the empty panel hidden and the add button working. The dialog should stay open and report no panorama. Without this, a wrong selection means waiting out a long stitch.

Right now, pressing next on the DragDropWidget swaps in a PanoramaProcess page. The existing test then expects the list to be gone shortly after control leaves its click handler, because it waits for the list pointer to go null before the result arrives. So the list is destroyed as soon as stitching begins, and nothing remains to return to. The progress page probably offers no cancel path either, so the worker runs until it finishes or is killed from outside.

I want the list kept aside, hidden but alive, for as long as the progress page is up. Cancel then brings back the very same widget with its photos and state intact. Rebuilding a fresh list from the path list is the other option, but it risks losing whatever state the list holds beyond the paths. The list should be freed only once the result page replaces the progress page, so the stitch test now waits for both the progress page and the list to disappear together after the PanoramaView shows up.

Cancel has to kill the worker process, not merely hide the page. The test checks this with StitchWorkers::alive inside a one-second timeout. It also has to avoid emitting signalsPanoramaDone, and the dialog must stay visible. PanoramaProcess needs a cancelButton() accessor, and the list needs emptyPanel() reachable, plus an add button named "add". A late finished or error signal from a worker that is already dying must not switch pages or hand back a result. That is why the new test waits 200 ms after restoring the list before checking that the done-signal count is still zero.